Digest authentication to a proxy fails for https requests. The tunnel is opened with a CONNECT to "host:port", and the Digest uri already names that target. But the response is computed with the request's own method, such as GET or POST, so a proxy that checks the digest rejects it and the credentials are discarded.

The same fault hits credentials reused from earlier in the session. Proxy credentials should answer the request the proxy actually sees: CONNECT to "host:port" for https, and the request's method with the absolute address for plain http.

Today `proxyTarget` builds the Digest uri the proxy sees: "host:port" for https, and scheme plus host header plus request target otherwise. Both `applyProxyCredentials` and the pre-challenge path in `applySessionCredentialsBeforeChallenge` pass that uri into `HttpAuthentication::apply` as a `target` override. `apply` then computes the value with `message.method`. The method is part of what Digest hashes, so for a tunnel we hash GET (or whatever) against "host:port", while the proxy verifies a CONNECT. When `apply` fails, the credentials are also removed from `gSessionProxyCredentials`, so an unsupported scheme loses them for the session.

I could add a method override next to the uri override in `apply`, but two optional parameters make a murky interface. Instead I'll take the override out of `apply` entirely, so it serves only the origin case with `message.method` and `requestTarget()`. A small static helper here will call `authorization` directly with "CONNECT" for https and `message.method` otherwise, then set "Proxy-Authorization" itself. It always uses that header because it is only handed proxy authentication objects; `apply` chose the header name from `proxy_`. A scheme that ignores the method, like Basic, should come out the same either way. Any other caller that passed a `target` to `apply` will need a look, since that parameter goes away.

Tests should pin down a Digest challenge from a proxy on an https URL: the response must be computed with method CONNECT and uri "host:port" using the effective port. A plain http request through the proxy should keep its own method and absolute-address uri. Both the challenge-retry path and the pre-challenge session path need coverage.